Text read out of dialog templates (captions, control text, font names) loses everything outside ASCII: each such UTF-16 unit turns into '?'. The A functions should instead give the same ANSI text they give everywhere else, so accented captions read back correctly and stay consistent with window text.

Today the template reader's text() walks the zero-terminated UTF-16 words and keeps only units below 0x80. Every other unit becomes '?', no matter whether the ANSI code page has a byte for it. Elsewhere in the project, text is now kept internally as UTF-8 and converted to ANSI only at the A-function boundary. Window text is stored with text_from_ansi, and copy_ansi and WM_GETTEXTLENGTH convert back with ansi_from_text. So this reader is the odd one out. I'll gather the units into a u16string, turn them into UTF-8 with utf8_from_utf16, and pass that through simpc::ansi_from_text. That function already maps each unit to its ANSI byte, and only units with no mapping become '?'.

I'm not writing a second, local mapping loop. Keeping one conversion path means dialogs, windows and setup properties agree. One thing still needs a look: callers of text(), such as name_or_ordinal and whoever stores the caption into a window's text, now get ANSI. If those callers then treat the result as internal UTF-8 text, non-ASCII characters could be converted twice. They probably want the UTF-8 form directly. A test should pin down three cases. First, a template caption with a character that exists in the code page reads back as that byte. Second, an unmappable character still reads back as '?'. Third, an empty string stays empty.